The "/div" captions for gain and time base are built in several places: the legend, the CSV writers, and the CSV reader that parses them back. If one spelling drifts, the legend, the panel and the saved files disagree, and saved files may no longer read back. They should come from one shared definition.

Today the legend function builds its own local "/div" string and appends it to the latin-1 gain fields and to timeBase(d). The Csv namespace holds a separate kParDivision, along with texteGain and texteBaseDeTemps, which the frame writers call. champGain and champBaseDeTemps strip that suffix by hand, and the time-base one also hardcodes the extra 's'. That makes three copies of one format, and the reader's copy depends on knowing how the writer composed it. I'll put gainCaption and timeBaseCaption next to timeBase in the acquisition namespace. The legend, both CSV writers and the reader will all call them, and the Csv helpers go away. I'm not leaving them in Csv because the legend isn't CSV code.

For parsing, I'll take the suffix from the captions themselves. gainCaption({}) and timeBaseCaption({}) give what a caption adds to an empty field. Chopping its length removes exactly "/div" or "s/div" without repeating the format. This relies on a default DecodedFrame having an empty timeField, which still needs a check. Tests should pin down "500mV/div" and "100ms/div", and confirm that writing a frame file and reading it back gives the original fields. They should also check that text without the suffix is still refused.